The road tests for the CUI, IGCL and NVIDIA paths each define the same fixture: a settings file, the DpcdLink and DdcLink plug-ins pointed at it, a "load machine and settings" step, and a "detect and clear the recorder" step. Each also carries its own copy of a helper that builds counting byte sequences. The copies already differ in small ways, and every new road test would add another. The shared setup and the byte helper should exist once, in the common test support, so all road tests behave alike. The CUI tests must keep their CUI-only settings default and their fault injection.

Today the CUI road test's fixture, CuiRoad, derives straight from ::testing::Test. It holds its own test::Settings and two test::Plugin members for DpcdLink.dll and DdcLink.dll. Its Use loads the machine, always writes the settings text, and points both plug-ins at that file. Detected builds a one-display machine with a word-addressed slave, asserts that InitialDev returns COMM_OK, and clears the recorder. The file also defines a local Counting that fills a byte vector with std::iota, which is the only reason it includes <numeric>. The IGCL and NVIDIA road tests hold nearly identical copies of the fixture members, Use, Detected and Counting.

This is plain duplication, so I want a common base in the test support and a single Counting there. The common header already has Settings, Plugin, LoadMachine and ForgetRecorded, so a BothPlugins fixture fits there. It owns settings_, dpcd_ and ddc_ and offers Use(machine, settings) and Detected(plugin, machine, settings). Counting moves next to Hex. The header now has to include gtest, and the support source needs <numeric> and the result codes for the assertion. I considered a free helper that takes the plug-ins as arguments, but the tests reach settings_, dpcd_ and ddc_ directly as members. A base fixture keeps every test body unchanged except for the test:: prefix on Counting.

In this file CuiRoad becomes a BothPlugins. It keeps thin Use and Detected wrappers because its defaults differ. Settings default to CuiOnly(), and Detected always uses the KVN Q27 scaler with a word-addressed slave. Both wrappers simply forward to the base. Inject stays here unchanged, since fault injection is specific to these tests. The local Counting and the <numeric> include go away, and every call becomes test::Counting. The default first = 0 that was on the local definition probably needs to sit on the declaration in the header, because the shared definition carries none. I should check that it does.

One behavioural difference needs care. The old CuiRoad::Use wrote the settings unconditionally, while the shared Use writes only when the text is non-empty, which matches the IGCL and NVIDIA versions. Because CuiRoad's default is CuiOnly(), which is never empty, the usual path is unchanged. A CUI test that passes an empty string on purpose would now skip the write, so I still need to look through the CUI tests for that case. Name hiding is harmless here. BothPlugins::Detected calls BothPlugins::Use, but CuiRoad::Detected always passes its settings along explicitly, so the CUI default still reaches the file.

The ASSERT_EQ on InitialDev now sits in a void base member instead of a subclass member. A fatal failure still returns only from that helper, exactly as before, so the tests keep the same semantics on a failed detection. The recorder is still cleared after detection, so the recorded calls the tests compare begin after InitialDev, as they did.

No new test is needed. The existing road tests pin this down: the CUI sixteen-byte AUX pieces, the DdcLink single-record transfers, and the IGCL and NVIDIA equivalents. They must pass unchanged with test::Counting producing the same sequences. The AUX_GraphicsType checks in IGCL and NVIDIA confirm that settings_ is still the file the plug-ins read. The recorded SetDeviceData and i2c-write strings confirm that detection still clears the recorder first.